Several parts of the code each carry their own private copy of the same whitespace-trimming helper, which drops blank bytes (0–32) from both ends of a string. We want one shared trim used everywhere, so the copies cannot drift apart and later fixes land in one place.

In this file an anonymous-namespace Trim strips bytes whose unsigned value is at most 32 from both ends of a string_view. ParseField uses it before calling ini::ParseIniInt64, and ParseColorText uses it on the first field before checking for a leading '#'. The container code has the same function word for word. The commands code has a variant that returns a std::string and walks indices, but it treats the same bytes as blank. I'll put one TrimBlanks in the foundation strings module next to Cp1252ToUtf8, returning a string_view. Then I'll delete the local copies and call the shared one. In the commands code the local Trim can stay as a thin wrapper, because its callers want an owned std::string.

The behaviour has to match exactly. Blank stays "unsigned char <= 32", so control bytes and line breaks still count, and bytes 128 and above, such as CP1252 characters, never do. An empty or all-blank input returns an empty view. This file probably already includes the strings header, since it needs it for TrimBlanks to resolve; I should confirm that. A unit test for TrimBlanks should cover a tab, CR and LF and a byte below 32 at both ends, an all-blank input, byte 33 staying in place, and a high byte such as 0xA0 at the edges being kept.